When the project is built with the address sanitizer, the test programs that crash on purpose have their fault signals taken by the sanitizer rather than by the crash handler being tested. Sanitized runs should exercise the crash handler exactly as a normal build does.

This file builds a helper program that crashes on demand. crashAs picks a crash kind, and there are functions like crashInThreadsAtOnce. The point is for the project's crash handler to catch each fault and then pass it on to the default action. Under VESK_SANITIZE, ASan installs its own handlers for SIGSEGV, SIGBUS and SIGFPE. It probably reaches these faults first or replaces our handler, prints its own report and exits in its own way. That breaks what the tests expect to see. I could set ASAN_OPTIONS in the test harness, but that relies on every caller's environment. Defining __asan_default_options in the crashing program keeps the fix with the binary and covers only four fault signals. Leak and memory checking stay on.

The function has to be guarded by VESK_SANITIZE and needs sanitizer/asan_interface.h so its declaration matches. Its name is probably required to have external linkage. If the anonymous namespace is still open at that point in the file, that needs checking. A sanitized test run should confirm that each crash kind, including several threads crashing at once, yields the crash handler's output and the default signal termination.